The device's range check for fixed-point values rounds on its own, in extended precision, while the packet is meant to round in plain double as the controller does. The two can disagree on ties and near the edges. Values that pass the check must encode exactly as checked, and out-of-range values must be refused.

Today `encodeValue` scales the value by ten once per decimal in long double, rounds half away from zero and compares that with `MantissaMin`/`MantissaMax`. The packet is moving to double arithmetic to match the controller, because long double rounds ties such as 0.145 at two decimals the other way. So this separate copy would check a different number from the one that gets coded. I'd rather call the packet's `scaledMantissa` than keep a second copy in sync. That way the check uses the same rounding that codes the value.

The catch is that `scaledMantissa` returns 0 for anything that is not finite or is too large for a 64-bit number. A huge value would then look in range. I add a guard that rejects any value whose magnitude exceeds -`MantissaMin`. That guard is sound because a value beyond the mantissa at no decimals is beyond it at any number of decimals. Tests should cover a half-way tie like 0.145 at two decimals, values right at both mantissa bounds, and something like 1e30, which must be refused rather than coded as zero.